When folder sizes are set to "complete", the command-line dump prints before the background count of whole folder sizes finishes. A folder's Size cell and the summary total are therefore wrong or missing. The print should wait until those sizes are counted, so the output is correct and repeatable.

Today printPreview waits for the preview, checks the sort, and then waits only when a filter was given, through awaitFilter and the setFilter callback. The count of whole folder sizes runs in the background too, through m_sizeCount and showContentSizes. Nothing waits for it, so a dump can print a folder row before its full size is in. A second special-case wait for sizes would miss any other background pass. I would rather have one hook, whenSettled, that fires once the build, sort, filter pass and size count are all idle. The controller checks again in answerSettled at the end of finishSort, showFilterResult and showContentSizes. The CLI then waits for that hook whenever there is no error and no longer needs its own filter wait.

One edge case is a size count that re-sorts by Size. The handlers must not fire while m_sort is still running, and the idle check covers that. A handler registered when nothing is running has to fire at once. The test uses a tree nested past the depth limit with "complete" sizes. It should pin down that "top" shows "4 KB", and that the summary reads "4 KB, 3 items": the total follows the whole folder sizes, but the item count stays what is listed.